The album fuzzer still uses the old MFC-style names, CLumoraDoc and CArchive, and includes "album/album_document.h". The document and archive types now have plain names, and the core headers have moved under core/. The fuzzer has to follow along so it keeps building and keeps checking that album files round-trip.

The fuzz entry point builds a CLumoraDoc from the input bytes through a CArchive over a MemorySource, and returns 0 on ArchiveError. If the load succeeds, it writes the document to a MemorySink, reads that back into a second document, writes it again and compares the two byte streams. Elsewhere the document class is becoming AlbumDocument, the archive is becoming Archive, and the header now sits at "core/album/album_document.h". The other call sites (CLI tests, benchmarks, document manager) follow the same rename. Once that lands, this harness no longer compiles.

The fix is a plain rename here: new include path, and AlbumDocument and Archive wherever the old names appear. I keep the logic exactly as it is. That means the ArchiveError catch, the Flush calls, the read-back that is not allowed to throw, and the byte comparison all stay. MemorySource, MemorySink and ArchiveError keep their names as far as this file goes. I still need to check that they sit behind the new header. The build itself is the test. Running the fuzzer briefly against its existing corpus would confirm the round-trip check still behaves as before.